When the stats receiver's connection table is full of connections that never send anything, and they come from many different addresses, a real installer trying to report is probably kept out until those connections time out on their own. The per-peer protection does not help here. A full table should instead make room for the new sender by closing the oldest silent connection, so installer reports keep getting through.

The existing abuse test covers idle connections held by one peer. That case is presumably handled by a per-peer allowance, so the other peers still get in. Spreading the same silent connections over several addresses sidesteps that allowance. Once `maxConnections` is reached, the receiver probably turns away or stalls the newcomer until `idleTimeoutMs` frees a slot. Lowering the idle timeout would only shrink the window, because an abuser can keep refilling the table. Refusing the newest connection is exactly what lets the table be held. So when the table is full, I want to drop the oldest connection that has sent nothing. Connections partway through a request should not be picked, and the newer silent ones stay open.

The test has to separate eviction from timeouts. It sets `maxConnections` to 4 and `idleTimeoutMs` to 5000, which is longer than anything it waits for. It opens four idle connections from distinct loopback addresses, 127.0.0.2 to 127.0.0.5, and checks that they all opened. Then it sends a signed Install event and expects 200. The first idle connection should read end-of-file within 1000 ms. The fourth should still be open after 100 ms. After `Stop`, exactly one stored line should remain. Whether the receiver tracks each connection's age and whether it has received bytes still needs a look.